MySQL connections can only go over TCP today, and "localhost" is forced to 127.0.0.1. Some servers listen only on a Unix socket, or the socket sits at a non-default path. Users need to be able to point the MySQL connection at a given socket file.

Right now MySQLConnectString always emits a host. An empty host or "localhost" becomes 127.0.0.1, because the MySQL client library reads "localhost" as "use the Unix socket". The port is emitted when it is nonzero. There is no way to reach a server that only has a socket. I'm adding a unix_socket field to Options, marked MySQL only. When it is set, the connect string says host='localhost' and passes unix_socket, and host and port are left out. That is the same "localhost" quirk we currently steer around, now used on purpose. When the field is empty, the existing TCP path stays exactly as it is.

The comments on Options and on MySQLConnectString need updating so they no longer say "always TCP". The test should set host, port and a socket path containing a space. It should check that the string starts with host='localhost' unix_socket='…' and is followed directly by charset. That pins both the quoting and the dropping of host and port. The dump code that builds mysqldump's arguments probably needs to honour the socket as well, and I'll check it.